A get with the clear-first picture (@K) is meant to have its text replaced by the first key typed when the user enters the field. Today the text is also selected again whenever the window loses and regains activation: another window opens over it, or the user switches to another program and back. The next key then wipes out everything typed before the window went away. Entering the field should still arm the replace-on-first-key behaviour, whether by a click or by Tab. The window merely coming back should leave the text and the cursor as they were.

Today GetKeyFilter::eventFilter does one thing on every FocusIn for a clear-first Get. It queues a selectAll on the QLineEdit through a zero-delay QTimer::singleShot. It does not check why focus arrived. Qt sends FocusOut and FocusIn to the focused widget when the window deactivates and reactivates. So a user who typed "NU", glanced at another window and came back has "NU" selected, and "E" replaces it. The condition is too broad: "got focus" is not the same as "was entered".

The focus event carries a reason, and that is what I want to use. On FocusOut I record whether the focus left together with the window, meaning the reason is ActiveWindowFocusReason or PopupFocusReason. On FocusIn the field counts as entered unless both the earlier leave and this return were window-related. After that I reset the flag. Looking only at the FocusIn reason would be simpler, but it is not enough. I only want to skip the select when the field is getting back focus it lost to the window. Pairing the two reasons keeps a real entry that happens to carry a window reason selecting as before. Popup reasons count as "with the window" because a popup menu or completer taking focus is the same kind of interruption. The flag has to be per filter instance, so it becomes a new left_with_window_ member in the class declaration, initialised to false.

The edge cases are the ones that matter to users. Going away and back in the middle of typing must keep the earlier keys. Going away and back before the first key must still leave "NUEVO" as the stored text. That works either way, because the original selectAll is still in place, or the text is replaced on entry. Tabbing out to another get and back in must select again, so a single "X" replaces the whole value.

The test should cover these as table cases on a dialog with one @K get and one plain get. To simulate the window leaving and coming back, I send synthetic FocusOut and FocusIn events with ActiveWindowFocusReason to QApplication::focusWidget(). This is more reliable than really deactivating a window in a test. Each case then checks the stored padded string.